During a backup, pane 1 shows only the path being stored, so a user can't tell how far along a long backup is or how much is left. The pane should also show how much of the archive has been written against a total measured before writing starts. The dialog backup test should be updated to expect this.

Today the backup test in the dialog fixture checks that the transcript contains an exact line: "pane 1:" followed by the stored path. Once the progress text is appended, that exact match stops working. The pane line will keep the path, then the separator " - ", then something like "12.4 MB of 128.0 MB written", possibly followed by a time estimate. The amount done and the time left depend on timing and on when the drawing happens, so the test shouldn't pin them down.

The updated test should check that some line begins with the path plus " - " and contains " of " + SizeText(archive size) + " written". The reference total is the final archive's length, because measuring the tree beforehand is meant to give exactly the bytes the walk appends. The writer tests elsewhere cover that claim, so this test relies on it and catches any mismatch between the estimate and the real size. I'll build the expected " of … written" text from the shared text constants and from SizeText in the progress-estimate header, not from literals, so that wording changes there don't break the test. Using find_if with starts_with keeps the check tolerant of the trailing "about … left" text.